Today, when the game's standard output cannot be written (for example on a full disk or a closed descriptor), the failure is silently ignored and the program can still exit with status 0. Any lost output should end the program with status 1 and a message on standard error naming the cause. When keys are read from a terminal, the terminal must be restored before that happens.

ReadKey picks ReadTerminalKey when stdin is a tty and ReadStreamKey otherwise. Both call std::fflush(stdout) and ignore what it returns. Since stdout is fully buffered and flushed only where the program waits for input, a write error at those points is lost. The other input paths are moving to the shared FlushOutput, which exits through EndOnOutputError. ReadStreamKey can simply use it. ReadTerminalKey cannot, because it flushes while a RawMode object is alive, and calling std::exit there would leave the terminal in raw mode, since exit does not unwind the stack.

So in the terminal path I have ReadTerminalKey report the failure instead. When fflush fails, it stores errno in an out parameter and returns EOF. ReadKey then checks std::ferror(stdout) after RawMode has been destroyed and calls EndOnOutputError with the saved error. If the error indicator is set but errno was not saved, outputError stays 0 and the message leaves out the cause. A test should close or fill stdout while stdin is a tty, then check for exit status 1, the "cannot write the output" message, and a terminal back in cooked mode. The same test with piped stdin should show the same exit.